The command-line tools should not go ahead when the settings file exists but cannot be used, for example a folder in its place, a read error or a line it does not understand. Otherwise they may run with pass phrases the user never meant. Every command should stop without changing anything and say which file and line is at fault. It should end with its own documented exit status, 78, which each command's --help lists.

Today crypt calls platform::LoadSettings() only after it has converted the paths, and uses the result directly as Settings. The encrypt/decrypt and backup/restore commands build a ConsoleRunHost without any settings, so that host probably reads them on its own. None of these paths gives the user a way to learn that the file was unusable. LoadSettings now returns a LoadedSettings with usable(), error and values. Each command therefore needs one place that checks it, prints the error and stops. I am declaring that helper next to prepareArgs and call it right after argument parsing, before makeLinuxPlatform. That way --help and wrong arguments still work with a broken file, and no folder lock is taken before the check.

The values it fills go into ConsoleRunHost and CliHost, so the file is read once per command. Writing the check separately in each command or inside the host would repeat the message and the exit wording. A single shared help string keeps exit status 78 described the same everywhere. I still need to confirm that kExitSettings is 78.

Tests should cover several cases. A folder, an unreadable file or an unknown line gives 78 and leaves the files untouched, and the message names the file and the line. A missing file still falls back to the built-in pass phrases. Every --help lists 78.